When the program is installed as a system package, it can still write its activity log, and possibly other run-time data, into /usr or /etc. That happens when a registry value points there, even when running as root. Those folders belong to the package. Run-time writes should go to the user's own config and state folders instead. Keys in the system's registry store must stay readable.

Today the platform layer can make the user's state folder and resolve $XDG_*-style user folders through UserFolder. Nothing can tell whether a path lies inside the system's own tree. The log path logic only checks whether a folder exists or is writable, so root happily writes into /usr. I want a predicate over a path that says "this is /usr or /etc or below". I resolve the path with weakly_canonical first, so "/usr/../home" does not count but a symlink pointing into /usr does. If resolving fails, I fall back to lexically_normal. A path that stays relative after resolving, or the bare root with no second component, is not a system folder. Only the first component after the root is compared, so "/usrx" does not match.

I also need a MakeUserConfigFolder beside MakeUserStateFolder. It uses XDG_CONFIG_HOME or HOME plus ".config", is made with mode 0700, and returns empty when it can't be made. That gives the registry store a user location for writes. Callers elsewhere then refuse a system folder for LogPath or FilePath, and the registry lookup tries each candidate store in turn, so a user's store does not hide the system's keys. A test should show that the user's store path is chosen and that a key found only in the system store is still reached.